The per-block derivation step in the structural index runs on every 64-byte block and is on the parser's hot path. It branches on carry flags and compares the next block's first byte four ways each time. It should be cheaper per block, with the same ends and irregular masks as today.

Right now derive() keeps three bool carries (inside, end, close) and casts the end and close carries to a 64-bit word every time it uses them. advance() picks the inside flip with a ternary. To look ahead, it reads the next block's first byte and tests it against quote_, delimiter_, kCR and kLF to build stop_next and lf_next. That is branchy scalar work inside a loop that is otherwise pure mask arithmetic. My plan is to store the carries as 0-or-1 uint64_t words in one small struct, so they OR straight into the masks and 0 - inside gives the all-ones flip. I also want to precompute a 256-entry byte table in the constructor: bit 1 marks a stop byte and bit 2 marks LF. Then the lookahead becomes a single load. I'll copy classes_ into a local and compute ends locally before storing ends_, to spare the compiler aliasing worries.

The cases to keep are the last block, where nothing follows and next must stay 0, and start_at(), which has to reset all three carries. The header needs the new members. A test should run blocks that end in a CR with an LF at the next block's first byte, and in a closing quote followed by a delimiter, and check ends and irregular against the old results.